The add-files window shows the phase "Sorting and caculating..." while it plans a disc, which is misspelt. The text should read "Sorting and calculating...". Users see it on screen during every add, so it looks careless. The test that checks this text must expect the corrected spelling.

The planner's arrange step sets the progress phase to the literal "Sorting and caculating...". The AddFilesWindowTest test EventsPassAtMostEveryThirtyMilliseconds copies that string in two places. It passes it to setPhase, and then it checks that the MsgGridPhase label shows exactly that text. The test only copies the same typo, so it would keep passing while the user-facing text stays wrong. I fix the spelling in the planner and in both places in this test so that they agree. If I fixed only one of the two places in this test, the label check would fail.

There is no logic to change and no edge cases. I also sweep the other misspelt user strings nearby: "imcompatiable" in the disc writer's error and "rewriatable" in the action summary. To check the planner's real output, and not only the window's echo of whatever phase it is given, the stop-points test should compare the host's recorded phases with "Checking large files..." followed by "Sorting and calculating...".